A texture whose BMP file is run-length coded (the 8-bit code a paint program often uses when saving) should load the same as an uncompressed one. Today the bitmap loading path refuses run-length coded files, so such art has to be re-saved before it can be used. The texture should keep the 8-bit depth and the indices exactly as stored.

The bitmap decoder currently treats any run-length compression as a file that promises more than it holds. Its refusal test lists "run-length coded" with compression 1 at offset 30. Decoding of the 8-bit and 4-bit run-length codes is going in at that level. The refusal case then becomes the real mismatch: the 4-bit code (2) in a file stating 8 bits. I also want an every-form round trip there, built from the shared form encoder, which now writes its header through the common BMP file writer instead of by hand. Textures probably load through that decoder. So on the texture side I only need to prove the result reaches a texture unchanged. I would rather not add a separate decompression path in the texture code.

In the texture table I add a run-length coded twin of Picture8. It is 4×2 with six palette entries and compression 1. It codes the bottom row first, as runs of one (5, 0, 5, 0), then an end-of-line escape. Next come 1, 2, 3, 4 and an end-of-bitmap escape. The test should pin down that the texture is 8-bit and that its rows read {1,2,3,4} over {5,0,5,0}. That checks row order and escape handling, not just that some texture came back.